The wallet spreads one idea, how deep a reorganisation it follows, across separate numbers: a rescan "window", a fixed limit on how far the node may lag behind (20 blocks), and its own finality test for sends. These can drift apart. I want the wallet to follow a single reorganisation depth everywhere, with the rescan-start tests still describing the same behaviour in those terms.

The wallet-side constant `kReorgWindow` is being replaced by one reorganisation depth. It is used in `window_below`, `send_reads_expired`, `lowest_bound`, `held_payments` and `upgrade_scan_start`, and the node-behind limit is being tied to it as well. The rescan-start tests use the old name in three places. `pass_expiry` mines up to `expiry_height + kReorgWindow`. The test about rescans above a withdrawal's window starts at `mined_at + kReorgWindow + 1`. The mid-rescan file test asserts that `expiry_height - kExpiryDelta - kReorgWindow` equals 84. A plain rename of the constant would break all three, so they have to use the new name. Keeping a second alias would bring back the two-names problem this work is meant to remove.

I expect the depth value to stay the same as the old window, but I need to confirm that. The test comments about block 104 and the hard 84 only hold if it does. The edge I care about is in `pass_expiry`. `send_reads_expired` stays false while the scanned height is below `expiry_height` plus the depth. Mining exactly to that sum should therefore be enough for a send to read as expired, and the tests should keep pinning that boundary. The sibling tests for deposits moved below the first block, in the server and CLI suites, need the same rename.